Asking to read a file that does not exist should fail with the error from the actual open attempt, not a message made up by a separate check beforehand. Anything that exists but is not a regular file, such as a directory or device, must still be refused before it is opened.

Today openRegularFile builds a QFileInfo for isFile(), and when that fails calls QFileInfo::exists to choose between "No such file or directory" and "Not a regular file". So a missing path never reaches the open. The message is hand-written, and the answer depends on a check made before the open. I want one QFileInfo that refuses only when the path exists and is not a file. A missing path then goes on to the open, which fails and reports it. I still need to confirm that the open's failure path fills *error, probably with the system's message. A dangling symlink counts as missing for exists(), so the open will report it too. Directories and devices are still refused before anything is opened.

Separately, in readRegularFile the squeeze() after data->clear() is probably redundant, since clear() already drops the buffer, so I remove it. Tests should pin down three things. A missing path fails with a non-empty error that comes from the open. A directory still gets "Not a regular file". An oversized read returns TooLarge with data empty.